The client program has no handling for the Windows automation-server registration switches, /RegServer and /UnregServer in either case or with a dash. It should treat them as a request with nothing to do and exit successfully at once, without touching the settings store.

Today the client's main creates the QApplication and sets the application name. It then goes straight on to build the RegFileStore at its default path and the SystemEnvironment, so nothing stops it before the store. The Windows automation server ends the process at once after the work of /RegServer or /UnregServer. This program offers no automation class, so there is nothing to register or unregister, and a no-op exit is the honest answer. I scan the arguments after the program name before the store is constructed. For each one I drop a single leading '/' or '-', lowercase the rest, and compare it to "regserver" or "unregserver". I do not parse options generally, because these are the only switches that need this.

One edge case: the match is exact after the prefix, so "--regserver" is not recognised, which I accept. In the process test I run the client with "/REGSERVER" and with "-unregserver" and expect exit code 0 from both. The test also checks that the registry file was not created, which pins down that the exit happens before anything is touched.